Equipment data edited alongside a drawing is lost. Saving the drawing does not write it, and nothing else writes it before the program ends, so it disappears at exit. Equipment data should be saved together with the drawing. When the user declines to save, other displayed lists should be refreshed as for any other change.

Today ZeiSpeichern writes the drawing and then calls ZeiAktuellMerken, TzGeaendertReset and wiSeiteVerteilen. The equipment lists are never written. Program end discards what is in memory, so the user's equipment edits vanish even after a successful save. The simplest fix is to tie the equipment lists to the drawing save: call BMListenSpeichern(1) right after the drawing's changed flag is reset. I'm not adding a separate save point for equipment, because users already treat saving the drawing as "save my work".

The decline path needs a matching treatment. When ZeiFrage gets IDNO, the drawing's edits are abandoned, and the equipment edits should be too. For that I call BMListenSpeichern(0); I still need to check that argument 0 really reverts rather than writes. I then call AppGeaendert(0, 1) so views showing the lists refresh as for any other change. The cancel path stays untouched. A test should check two things: equipment edits survive a save followed by exit, and answering "no" leaves both the stored data and the shown lists matching the last save.